The test helper that builds MAT files in memory can only produce one shape. Every texture record is a fixed plain record with its cell index, and every cell header's two pad words are zero. The texture scripts are gaining lines that keep a MAT's header, its texture and colour records, its cell-header words and its key index. Tests can't build a MAT where those values are anything but defaults, so they can't show that the values are read and written back. I want the helper to build MATs with arbitrary texture records and cell pad words, while existing tests keep their output.

Today `MatBuilder::Build` handles a non-colour MAT (mat_Type other than 0) by writing one texture record per entry in `cells`. Each record has textype 8, transparent_color 0, three zero pads, two zero 16-bit words, three zero words, and then the cell's position as cel_idx. Each cell header is then SizeX, SizeY and TransparentBool, followed by two literal zeros and NumMipMaps. `MatCell` has no field for those two words. With autoCounts on, record_count is the number of cells for textured MATs and the number of colours for type 0.

That is enough to test pixel decoding, but not the new record lines. A script now carries every texture record (textype, transparent_color, pads, unk1tha, unk1thb, unk2th, unk3th, unk4th, cel_idx), and every cell header's TransparentBool and two pad words. It also carries a key index, which I understand lives in the second pad word. A test that loads a MAT, writes the script and reads it back only proves anything if the input has nonzero, distinctive values in those places. The builder can't produce such input.

I'll give `MatCell` two words, `Pad0` and `Pad1`, defaulting to 0, and write them where the zeros are now. I'll also give `MatBuilder` an optional vector of `TTextureHeader`. When it is set, the records are written verbatim in field order, with unk1tha and unk1thb as 16-bit values. When it is unset, the current plain records are written. I could instead put per-record fields on `MatCell`. That would wrongly tie records to cells one-to-one, and the format keeps them as separate arrays whose counts can differ, for example two records pointing at the same cell. A separate optional list keeps that freedom and leaves every existing caller's bytes unchanged.

The record count has to follow the same choice. With autoCounts on, record_count becomes the size of the explicit list when there is one, and otherwise the cell count. cel_count stays the cell count. Two edge cases follow. An explicitly empty list is different from no list: it writes zero records and records a count of zero. With autoCounts off, the caller's header counts are written as given, which lets a test build a file whose counts disagree with its contents. The default-records loop must not run when the list is present, or the file would get both sets. Type 0 is untouched.

While I'm in this file I'll also split the one-line `for` loops in `i32`, the colour pads, `RampPalette` and `LevelBytes` onto two lines, to match the new code. This changes no behaviour.

Tests built on this should check several things. A MAT with custom records and pad words should come through a script write and read with each record word intact. That includes unk1tha and unk1thb values above the signed 16-bit range, nondefault pads and cel_idx, and Pad1 coming back as the key index. record_count should match the explicit list. A builder with no explicit records should still produce the same bytes as before.